The Wubi chart items in the main window's menu are greyed out, so there is no way to look up a Wubi chart while practising. Make those items work. Each should show its chart in a panel over the practice area that can be switched between charts or closed. A running practice must not lose the typing focus when a chart is opened.

Right now the main window sets the wbShow items off, together with chaiZi and keyboardMouse, in a list of features still waiting for their panels. The window header has no panel for the charts, no accessor for one, and no handlers for picking or closing a chart. I am giving the window its own chart panel. It has an accessor so tests can reach it, and it is created last in buildWindow so it floats above the tips and run panels. I am also adding three handlers named after the form's controls: the menu item, the option inside the panel, and the close button. A separate connectChartPanel keeps this wiring out of the already long connectMenus, and wbShow comes off the disabled list.

A few edge cases matter. If the picture cannot be shown, the menu item handler should return before touching the checkmarks. Only the picked item should end up checked. Closing the panel clears all the checks. While a run is going, focus goes back to the active input, because the chart is read while typing continues. Choosing a chart from inside the panel returns focus to the first enabled input row.

A test should check the following. The panel starts hidden. Triggering an item shows that item's picture. The ticks and options follow the choice. The close button sits inside the panel, below the picture. The panel stays within the central widget. A missing chart file is reported.